The editor accepts any typed character, including ones the text's character set cannot represent, so such keys end up stored as wrong bytes. A character that the text cannot hold should type nothing, and the editor should move on to the next key. The text should begin with an ASCII character set.

Right now ReadEditorKey loops only on HangupEvent. It calls OnHangup if one is set and then reads again, and every other key goes straight to SplitKey. There is no check that a typed character exists in the text's code page, so nothing stops an unmappable character from reaching the text. My plan is to give the Editor a TextCharMap and initialize it to CodePageMap(CodePage::ASCII) in the constructor. The read loop will then also continue when MapTypedKey(ed, key) fails. I'm putting the check inside the read loop, not later in SplitKey or StoreKey, because it drops the key before any of its effects occur. A rejected key then behaves as if it was never pressed. OnHangup has to remain gated on the key actually being HangupEvent, so that rejected characters don't trigger it.

MapTypedKey is new. It probably translates the key in place, and it should accept non-character keys unchanged. The console also needs SetTextMap. The test console's Shown must report the text's character for mapped cells and the CP866 glyph for the rest. Tests should cover several cases: an unmappable character pushed before a plain one stores only the plain one, hangup still calls OnHangup, and mapped cells display correctly.